Opening a recipe archive should fail cleanly on anything that is not a plain file: a FIFO at the archive's path, a link to a device such as /dev/zero, or a link that points nowhere. Today the open is probably not rejected in all of these. A FIFO may block, a device may be read as records, and a dangling link may quietly create a fresh archive elsewhere. Likewise, when an append fails, no whole or partial record should stay behind, so saving the card again stores it only once.

The opening test already throws ArchiveError for a folder at the path and for a missing parent folder, and it checks that no folder is created. I am adding three more cases: a FIFO made with mkfifo, a link to /dev/zero, and a link to a file "elsewhere.pro" that does not exist. The link case matters most to me. If the open creates its target when it is missing, the user's archive path stays a link while a new archive grows somewhere else. So the test asserts that "elsewhere.pro" still does not exist after the failed open. The FIFO row also guards against a hang, because opening a FIFO for reading with nobody writing blocks. The fix will probably have to open without following links and without blocking, then check that the result is a regular file. RecordFile itself still needs a look to see what it does now.

For the append, the existing test shows that a failed write of kMenu bytes throws and leaves index() at 1. It does not show what the file holds afterwards. A short write, such as one cut by a file-size limit, could leave part of a record on disk. A later save would then add a second record or misalign the archive. I want the record count to stay at 1 and the file size to stay exactly kMenu, so the write has to trim any cut tail back to the last whole record before it reports the failure.

These tests need sys/stat.h for mkfifo. The related startup test runs under RLIMIT_FSIZE and expects a thrown exception rather than death by SIGXFSZ. That fits the same append path reporting a cut write as an error.